The quadro de áreas classifies drawing layers by name, and many common layer names come out wrong today. "Sistema de lazer" lands in the sistema viário even though it is the green/leisure area. Names like PASSEIO, VIELA, ARRUAMENTO, CANTEIRO or FAIXA DE ROLAMENTO are not recognized as road system. "Espaço livre de uso público" and "Área pública" are not recognized as public areas. Underscore-separated names such as SIST_RUAS or Q_LOTES are missed. Layers with these names should fall into the right categories so the area table is correct without renaming layers.

Today categoriaPelaCamada folds the layer name and tries six regexes in order, returning the first category that matches. The viário pattern contains a bare "sistema" and comes before the "verde|lazer|praca" pattern, so "Sistema de lazer" is classified as viário. The existing test pins that exact result, so the test expectation itself has to flip. The viário pattern also lacks the usual words for parts of the road system, such as passeio, viela, arruamento, faixa de rolamento and canteiro. Nothing recognizes "espaço livre" or "área pública". Because words are matched with \b, an underscore glues words together: "SIST_RUAS" never matches \bruas\b, and "Q_LOTES" never matches \blote.

I want to keep the ordered-pattern design, since the order is already documented as the way conflicts are settled. So I add a specific green pattern, "sistemas? de lazer|espacos? livres?", right after lotes and before viário. That way "Sistema de lazer" becomes AreaVerde while "SISTEMA" alone still falls to viário. I extend the viário alternatives and add "areas? publicas?" to institucional. I also replace underscores with spaces before folding, rather than loosening every \b. Splitting on "_" is the real convention in layer names, and loosening \b would risk matches inside other words. Existing conflict rows such as "Perímetro dos lotes", "Lotes da praça", "Rua verde" and "Praça institucional" must keep their results.

The tests should pin each new name to its category, including accented and upper-case forms like "ESPAÇO LIVRE DE USO PÚBLICO". They should cover the underscore cases SISTEMA_VIARIO, SIST_RUAS and Q_LOTES. They should also check that "SISTEMA" alone stays viário, so that adding the lazer rule does not steal the bare word.